Today a host root is trusted only when a program is about to be run from it. A root that another user owns, or that group or others may write, is still read and changed as usual. A dry run also leaves traces: it can create the root, its lock file or the demo host. Once the dry run ends, the same process can write again. Emptying a first use that did not finish may follow a folder that was swapped for a link. A change that changes nothing still rewrites files and counts as a change. With no TALIX_HOST_ROOT set, where the default root lives is loosely defined. What I want:

- A root that another user owns, or that group or others may write, is refused up front, for reading as well as changing, unless the caller names it in TALIX_TRUSTED_ROOTS.
- A root owned by root stays readable by everyone. A user who cannot change it is told so plainly.
- A dry run creates and writes nothing, whatever state the root is in. After a process has begun a dry run, it never writes again.
- Emptying an unfinished root never touches anything outside it.
- A change that changes nothing writes nothing.
- With no TALIX_HOST_ROOT, the root is in the caller's own home, and the folders on the way to it follow the same rule as the root. A caller with no home is told what to set.

Today the only ownership check lives on the way to a program. CheckTrusted walks from the real root down to the program, and TrustedByCaller is a private helper beside LmxCtl_Exec. The existing TrustedRoots test even lists the root itself, at mode 0775, as one of the cases refused when a daemon is started. That is too late. By the time a program runs, the tool has already read sections from that root and may have committed changes to it. I want the root, and the folders the tool makes on the way to the default root, checked before anything in them is read or made. So TrustedByCaller moves into SimHost, where both the store and the program runner can use it. The old "" case drops out of the program test, with a note pointing to the new test that covers it.

Dry runs are the second problem. LmxCtl_Exec asks HostStore::IsDryRun at the moment it runs, and writes go through Commit, MakeDirectories, WriteDurably and RemoveStrayTemporaries without asking anything. A transaction ended with EndTransaction(false) clears the dry-run state, and a later call writes again. Rather than thread a flag through every backend call, I latch the dry run process-wide once it begins. A single guard, RefuseWriteInDryRun, sits in each primitive that writes, and it throws "A dry run writes nothing, but was about to …". The latch is the simpler promise: any write after a dry run is a bug, so a loud refusal is better than a silent write. After the latch, programs are not run either: one that is there counts as run and returns 0. The test drives this from inside a child process. It commits during and after the dry run, injects a fault, and points at a root not yet made. It expects four refusals and an unchanged snapshot.

A dry run also has to work on a root that is missing, empty, without its lock file, or half installed. Probably it should read the demo host from where a first use would install it, rather than installing it. The output must then match a dry run on an installed root, and nothing in the parent directory may appear.

Emptying a first use that did not finish currently goes by path, so a folder swapped for a link mid-removal would be followed. The fix removes contents through descriptors that never follow links, starting from fdopendir on a dup of the directory. That way a swapped entry is removed as a link. The test races renameat2 with RENAME_EXCHANGE against a run and counts the files left outside the root. The number of rounds is scaled, because the race is probabilistic.

Readers of a root owned by root need a lock they can open without write access. A reader takes the shared lock on a lock file opened for reading, while a writer fails with "Cannot open host lock …/.lock: Permission denied". The default root is $XDG_STATE_HOME/talix/host, else HOME/.local/state/talix/host, else the home from the passwd entry. Relative values are ignored, and a caller with neither a home nor a passwd entry gets a message asking for TALIX_HOST_ROOT. The cases that change user or owner only make sense as root, so they skip or are left out otherwise.

Finally, a no-op load, or a batch repeating a set that is already in place, must keep the file's inode and the lock's change counter. That holds even though the demo host lays out its files differently from how the host writes them. So a section is compared on its model, and a file on its new content against the old, before anything is written. The refusal messages are matched with EndsWith, because some commands put their own prefix before the host's text.